When the strong search is stopped in the middle of an iteration, it throws that iteration away and plays the previous iteration's choice. This holds even when the unfinished iteration has already searched a different move to the end and found it better. The thinking thread also stops early after any iteration that took longer than the time left, including under a pure per-turn limit where unspent time is simply lost.

The search should play the better move it has found. It should keep thinking while a turn's time lasts. It should save time only when the match clock is what limits the budget.

Right now `iterate` returns as soon as `searchRoot` comes back with `t.stopped` set. `t.result` still holds the last completed iteration's move. `searchRoot` keeps the moves it scored at the front, best first, and leaves unfinished ones unscored. So if `rootMoves[0]` has a score above `-Infinite` and differs from `t.result`, that move was searched to the end at the new depth and beat the earlier choice.

On a stop, I take that move for the main thread when `multiPv` is 1. I skip this under multi-PV, where an unfinished set of lines means less. I also call `reportLines` at the unfinished depth, so the move played always matches the last line a manager saw. Helpers must not touch the result. If the first move is unscored or is the same choice, nothing changes.

The early exit after an iteration is the other half of the problem. Stopping when the elapsed time exceeds `timeRemaining` makes sense only when the time saved carries over to later moves. Under a turn limit alone, a partial iteration is now worth something, so the thread should run until the clock stops it. I gate the early exit on a flag in `GameClock`. `recomputeBudget` sets the flag when the budget it computes is below what the turn limit alone gives, meaning the budget computed with `NoMatchClock`.

The flag is atomic because the command loop can recompute the budget during a think. The clock test should cover the flag for each settings row, including the case where the budget is clamped to `MinimumBudget`. A search test on a position where depths 3 and 4 choose differently should stop one node short of the depth-4 iteration's end. It should expect the depth-4 move to be played, `completedDepth` to stay at 3, and the last report to be at depth 4 with that move first in its PV.